The table screen has no settled layout for its social features: the tool bar (auto-play, reserve, rules, settings, emotions, miracles), the chat board, the seats' speech bubbles, the auto-play and reserve marks on seat circles, miracles over seats, and the emotion and miracle pickers. Each of these widgets needs fixed screen or panel positions that fit around the existing seat panels and circles without overlapping them. The positions should live with the rest of the table's layout, so the widgets being built for these features place themselves consistently and the arrangement can be checked and adjusted in one place.

This header already holds the table's layout as constexpr data: Box and Spot values plus small helpers like InsuranceStack, which derive a position from kSeatCircle. The seats, insurance stacks and turn section are placed there. The social widgets that come next (the phrase bubbles, the chat board, the tool bar, the pickers) have no coordinates yet. Without them, every widget would carry its own literals, and nothing would keep them clear of each other or of the seat panels.

I want the same style as the existing sections: one commented block of inline constexpr values, with group boxes in screen coordinates and children in coordinates relative to their group's panel, since the WidgetScript element helpers add children relative to the panel's origin. Scripts could give every position instead, but the scripts mostly name pictures. Keeping the geometry here lets it be read and reasoned about as arithmetic. It also keeps these sections consistent with the ones above.

Most of the work is arithmetic on fit. The tool group is 196 by 66 at the bottom right. On the upper row, the auto-play pair spans 0 to 56, the count box 58 to 84, and the reserve pair 86 to 142. The lower row steps kToolWidth plus 2 from place 2, so the fourth button there ends at 182. Its bottom lands at 1 + 34 + 30 = 65, inside 66. ToolButton maps place 0 and 1 to the two wider pairs and the rest to the lower row. The chat group is 112 high: the board takes 0 to 80, the bar 84 to 112, and the edit field at 89 with height 18 sits inside the bar. Both pickers end at y 524, just above the tool group at 528. The emotion grid fits its fourteen items in three columns and five rows: 8 + 2·94 + 90 = 286 ≤ 292 and 32 + 4·46 + 40 = 256 ≤ 266. The seven miracles fit in two columns of four rows: 240 ≤ 248 and 190 ≤ 206.

The bubbles need care. The bottom seats' bubbles have to stand above their circles but stay clear of the side seats' panels. So I give kBubbleAt per seat rather than deriving it from kSeatCircle as InsuranceStack does. Seat 3's bubble sits at the left edge, and seat 1's ends at x 800. The phrase text and the emotion face and text must sit inside the 132 by 64 bubble. The tail hangs kBubbleTail below the lower edge. The reserve mark is subtle: the widget itself shifts its number 30 and its sign 49 pixels right, about 36 down. So kReserveNumber is expressed from the mark before that shift, and the comment has to say so or someone will add the offset twice. kPickerClose measures from the picker's right edge, which is why its x is negative.

Elsewhere, WidgetScript gains keyed buttons, text boxes, labels and CutForBox for the text these widgets show. The phrase controller's tests cover bubble creation and timing. The controllers consuming these constants still need checking, so that each uses the group-relative values with the right panel and the bubble positions for the right seat index.

A test should pin down containment. Every child box should lie inside its group: the tool buttons for each place, the chat parts, the bubble's text and emotion parts, and the last emotion and miracle items at their steps. The pickers should end above the tool group, and each bubble should stay within the screen's width. kEmotionKinds and kMiracleKinds should match the item counts the pickers lay out.